A text parameter that is longer than the statement's described text column currently gets sent to the server as is. It should instead be refused locally with a clear "value too long" error naming the parameter and its limit, before anything reaches the server.

Right now setInput encodes any non-special value with Win1251::encode and rebinds the variable as SQL_TEXT with its own length. That discards the capacity the server described, so an overlong search string travels to the server, and what comes back is probably an opaque failure or a truncation, not something the search form can handle. allocateBuffers is the one place that still sees the original sqltype and sqllen, so there I record a per-variable capacity: sqllen for SQL_TEXT or SQL_VARYING, with the null bit masked off, and -1 for everything else. I can't recompute this inside setInput because by then the type may already have been replaced.

The check compares encoded bytes, not QString characters. Win1251 is single-byte, so bytes and characters match for what can be encoded. I use strictly greater than, so a value exactly at capacity still passes. The error is a new DbError subclass, ValueTooLong, with "execute" as the operation, so callers can catch it separately. The header comment and the member declaration need updating too. Tests should cover a value at the limit, one byte over, and a non-text parameter, which should never be checked.